The test probe for the spectrum analyzer widget reaches straight into the widget's private members: the ready flag, the worker thread, the column buffers, the viewport, the generation counter and the cached pictures. The widget has to declare the probe a friend for this to work. Because of that, any rename or restructuring inside the widget breaks the tests. The widget should instead offer a small read-only public view of its state: readiness, whether it is computing, the columns, the plot area, the viewport, the shown time labels, how many runs have started, and the picture size. Then the friendship can go and the tests only rely on what the widget promises.

Today the probe works only because the widget declares it a friend. It reads `spectrumReady`, calls `worker.joinable()`, and returns `columns`. It also calls the private `plotRect()` and `timeLabels(plotRect())`, reads `viewport` and `generation`, and takes `pictures[0].size()`. It even borrows the private `Channel` alias, which nothing in the probe uses any more. This means every test depends on private field names, and the friend declaration opens the whole class to the probe.

My plan is to drop the friend declaration and give the widget const accessors that mirror exactly what the probe needs. These are `isSpectrumReady`, `isComputing`, `spectrogramColumns`, `plotArea`, `timeViewport`, `shownTimeLabels`, `computationCount` and `pictureSize`. The probe then becomes thin forwarding. `TimeLabel` has to move from the private section to the public one, because the probe returns a vector of it by name. I could also make `plotRect` and `timeLabels` public, but `timeLabels` is a helper that takes an arbitrary rectangle. The wrappers expose only the state the view actually has. `pictureSize` still indexes `pictures[0]` the way the probe did, so its behaviour does not change. It still needs a look whether `pictures` always has at least one entry when a test asks for it.

`waitReady` keeps polling with `processEvents` until the ready flag is set or the timeout runs out, now through `isSpectrumReady()`. The existing tests should pass unchanged, since each probe function returns the same values as before. What the tests should keep pinning down is this: readiness eventually becomes true; `isComputing` is false afterwards; the columns have one entry per channel once finished; `computationCount` counts the STFT runs started; and the time labels and picture size follow the plot area.